When an hour's error log holds an end with no matching start for the mains-off error (code 1), the hour's statement has to treat the mains as off from the hour's start. The hour should show that cause and lose that share of flows and heat. A work-mode end beside a mains outage must not count any of the hour twice.

The SecondsOfAnHour cases pin how an unopened error end is charged. Today the suite covers a work-mode end (code 2) at 10:10 in the hour ending at 11:00: 600 seconds for code 2 and for the total (code 0), plus the "Закрытие неоткрытой ошибки" message. Nothing checks the mains' own unopened end. The statement should charge it from the hour's start like the others, and it probably decides how much of the hour's flow and heat is dropped. I replace the 10:10 case with the mains end at 11:42 in the hour to 12:00. That gives 2520 seconds for code 1 and for the total, with the message naming code 1. Then I restate the work-mode case at the same time to keep it covered.

The harder case is overlap. The mains goes off at 11:30 and a work-mode end with no start arrives at 11:42. The intended accounting is that the mains holds the span from the hour's start, 2520 seconds. The work-mode end gets only what the mains leaves, which here is 0. The total stays 2520, not double, and the work-mode message is still printed. I still need to check that the counting code gives code 1 priority and subtracts its span before code 2 takes its share. A fixed per-code rule would be simpler, but it would count that time twice.